After a test is saved, or after a saved series is opened, the main window's status label prints the whole native path ("Salvato: …" / "Aperto: …"). It sits beside the readiness label and the coach's row, so a long path crowds them and gets cut off. The file's name is the part that matters there, and the folder is already shown elsewhere. The label should show just the file's name, in full. The complete native path should stay available as the label's tooltip for anyone who needs it.

Today `Frm_main::Apri_finestre` fills `Lbl_salvato` with a path in two places. One is the handler for `Salvataggi::Salvato`, which gets the saved name. The other is the handler that shows an opened series from `s_->Serie.File_aperto`. Both pass the whole path through `QDir::toNativeSeparators`, put it into "Salvato: %1" or "Aperto: %1", and then set the tooltip to the same text. So the label and its tooltip are identical, and the long folder part pushes the name out of sight in a row it shares with other widgets.

The fix is to split what the label shows from what the tooltip shows. The label gets `QFileInfo(...).fileName()`, and the tooltip keeps the full native path under the same translated prefix. I don't want to shorten the path with an elided middle, because that still spends width on the folder, and the folder is visible elsewhere anyway. Using `QFileInfo` needs its include. `fileName()` is a string operation and doesn't touch the disk, so it behaves the same whether or not the file still exists. The tooltip can no longer be copied from `text()` because the two now differ, so I build it explicitly from the same `tr` string.

The opened-file case has an empty edge. When `File_aperto` is empty, the label must stay empty, and the tooltip must be cleared too, not left showing the previous "Salvato:" path. So both setters check `isEmpty()`. The "serie senza dati" handler keeps setting only its own text. A test should check both cases. A saved or opened path in a nested folder should give a label with only the base name and a tooltip with the full native path. An empty `File_aperto` should give both the label and the tooltip empty.